The window-level play test carries its own hand-written solution of the default figure as raw cell lists. It then works out each piece's turn by searching the orientation popup for a matching shape. The core tests already share a default-figure solution, so the same answer now lives in two places and the two can drift apart. The play test should lay the pieces from the shared solution and still check that each piece lands, that exactly one win is announced, and that picking the last piece up and laying it again does not announce a second win.

Right now the play test defines a local Cell struct and a kSolution table with each piece's four (or three) cells. ShapeOf moves those cells to their minimum corner and builds a CellGrid holding the piece's value. Player::TurnTo opens the popup with a synthetic right click and walks every item, comparing OrientationSlot for that piece against the computed shape. It clicks the match and returns false if nothing matches. Lay chains all of this, goes to the corner's layer and clicks the corner cell. The test then checks every listed cell of the field against PieceCellValue.

That is a second encoding of the default solution. The core tests already use kDefaultFigureSolution with Placement entries and call Lay(kDefaultFigureSolution[4]) and similar. Keeping a private cell table means that a change to the figure has to be made in two places. It also means the GUI test quietly checks a different route from the one the core tests check. I want one table. Since a Placement already names the piece, the popup slot, the layer and the x, y of the click, the shape search goes away. TurnTo just clicks item slot, and Lay becomes choose, turn, go to layer, click.

I could keep the shape search and derive cells from the placement, but that rebuilds in the GUI test what the core already owns. The point of this test is that clicks reach the game. It is not meant to re-verify orientation enumeration. TurnTo becomes void and uses QVERIFY on the popup pointer directly. One subtlety: QVERIFY inside a helper only returns from the helper. A missing popup is still recorded as a failure, but Lay carries on to the layer and cell clicks. That seems acceptable, because the test is already failing at that point. The per-cell check becomes PieceOnField for the piece's cell value, which I believe the shared support provides alongside the table. I need to check that its header location matches the play_fixture move to support.

The pick-up step depends on where the last piece lies. The old code clicked (1, 3) on whatever layer was current, because piece 7 sat at z 0 in the private table. With the shared table, the last piece probably sits elsewhere. I plan to go to layer 2 explicitly and click (1, 0), but I must confirm that cell against the entry for piece 7 in kDefaultFigureSolution. Otherwise the selection check of 7 and the "no second win" check would pass or fail for the wrong reason.

Other things move with this. The window fixture's recorded boxes become a boxes.messages list of ShownMessage, so WinMessages and the caption/style checks on the first message follow that shape. I also drop AnIllegalClickLaysNothing. Rejecting a click off the figure is a core rule, and I expect it is pinned in the core tests. I still need to confirm that a test there covers it before I remove this one.

The surviving test should pin down the following. After each placement from the shared table, that piece is on the field. The win message count is zero until piece 7 and exactly one after it, with caption "Kelvane" and Information style. Test Puzzle is disabled and the last hide-piece action is enabled. Lifting and relaying piece 7 leaves the count at one. Closing the window writes Kelvane.ini into the working folder.